The generated PDF manual comes out without its pictures. Screenshots referenced from the Markdown source, by paths relative to that source's folder, are silently left out, and nothing tells whoever builds the manual that anything went wrong. Long chapter and section headings also run past the right edge of the page instead of wrapping onto a second line. The manual should show every picture, still scaled down to fit the text width. A picture that cannot be read should be reported by name when the manual is built. Headings should wrap like ordinary text.

Today `main` sets the document's base URL to the source's folder, and `Paginate` asks `document.resource(ImageResource, …)` for each image name, hoping the base URL will resolve it. Probably because of how `QTextDocument` resolves resources against the base URL, or because Markdown image names are not loaded this way at all, the result is a null `QImage`. The loop then just `continue`s, so the picture keeps no size and nothing is reported. Rather than depend on that resolution, I pass the source's folder (absolute path plus a trailing slash) into `Paginate` and load each picture myself with `QImage(folder + image.name())`. I register the loaded image with `addResource` under the same URL, so layout and the PDF writer use exactly what I loaded, and the base-URL setup in `main` is no longer needed.

When a picture cannot be read, I print "MakeManual: cannot read the picture" with its name to stderr and skip it. The build still finishes, but the omission is visible. Joining the folder and name assumes names are relative, which the source uses. An absolute name or a URL-style name with a scheme would not resolve, and probably still needs a look if any appear. Scaling stays as it is: 0.75 times the pixel width, capped at 90 % of `PageWidthPoints`, with the height kept in proportion.

Headings currently get `setNonBreakableLines(true)`, which was meant to stop a heading from splitting across pages. In fact it turns off line wrapping inside the block, which is why long headings overflow. I drop it and keep the chapter top margin and the page break before the second chapter. A check should confirm that every picture appears at the expected width, that a missing picture produces the message, and that a long heading wraps.